Reaching the process-wide default classes (canvas, image filter, and their 3D counterparts) is inconsistent today. Each place checks for an unset class in its own way, with its own error wording. Some paths check that the configured filter class really is a filter. Others just cast whatever they get. A misconfigured start-up can therefore end in a clear error in one spot and in a bad cast in another. I want one behaviour everywhere. When no class is set, or the class set is of the wrong kind, raise EInvalidOperation with a message naming the role and the class, and construct nothing.

Right now the 2D bitmap code has a private TFilterInstance struct. It checks DefaultFilterClass for nil, creates an object, and tries As<TpxFilter>. If that fails it frees the object and throws. The 3D bitmap code carries a near-identical copy for DefaultFilterClass3D and TolFilter. The GDI+ 3D filter has its own NewFilter2D, which checks for nil and then static_casts with no kind check. The bitmap editor does the same static_cast and then tests the result for null. GetCanvas in both bitmaps and the TpxCustomScene constructor test their canvas class inline. The scene uses a longer message than the bitmap does.

So the same idea, "the class configured at start-up", is written five or six ways. The static_cast paths are the real problem. If someone sets DefaultFilterClass to a class that is not a TpxFilter, those calls go ahead with a wrongly typed pointer instead of failing. The duplication is how they drifted apart.

I'll add two templates to the scoped-ownership header. ConfiguredClass returns the record behind a class reference, or throws "No <Role> class is set". CreateConfigured<T> builds on it. It checks Info.InheritsFrom(ClassOf<T>()) before calling Create, so a wrong-kind class raises EInvalidOperation and nothing is constructed. The As-after-create pattern builds an object and then frees it, which I'd rather avoid. Because the check happens first, the static_cast after Create is justified. Thin wrappers then cover the two filter roles: CreateDefaultFilter, declared in the filter header so other units can use it, and CreateDefaultFilter3D. The canvas sites call ConfiguredClass directly, since they use CreateFromBitmap or CreateFromWindow rather than a plain Create.

Some callers need attention. The bitmap editor keeps its early return when DefaultFilterClass is nil, so it still quietly yields false or an empty string there. Its null test on the filter goes away, since a failed kind check now throws instead. TolBitmap::ReadPNG wraps filter creation in a catch of std::exception. Whether a configuration error still lands there depends on EInvalidOperation deriving from std::exception, which I should confirm.

Some messages change text. The scene's canvas error loses its suffix about the 2D engine not being started. The wrong-kind filter error now reads "The <role> class <name> is not a <base>", while the 3D canvas error stays "No 3D canvas class is set". Anything matching the old strings needs a look.

Tests should pin down three things. First, each role with a nil class raises EInvalidOperation with "No <role> class is set". Second, a filter role set to a non-filter class raises the wrong-kind error and never runs that class's constructor. Third, a properly configured class still loads and saves as before.